The GIF export benchmark still drives exports through the old batch export call, which takes a document plus an out-parameter error string. Export has moved to a job-based entry point. The benchmark should exercise that current path, so its timings reflect what users actually run, and it should still report failures clearly.

Right now ourExport builds a GifExporter and calls BatchExport::run(document, exporter, out, {}, error). That call returns a bool and fills a std::string error, which then goes to state.SkipWithError. The export API now centres on ExportJob::run. That function takes an ExportSource, which I build with ExportSource::take(document), and returns a Result carrying completed and error. As long as the benchmark stays on the older call, it measures a path that production export probably no longer takes, so I'm switching it over. I need the ExportJob.h and ExportSource.h includes for that.

ExportSource::take likely moves the document in or takes ownership of it. That works here because each iteration reopens document through project(number).open before timing resumes. I still need to confirm that take accepts the document in the form it has here.

On failure I keep the current behaviour: pass result.error.c_str() to SkipWithError and return. The options argument stays empty.

The check that matters is that the benchmark still compiles and runs, and that a failed export still surfaces its error message.